When game.dat holds a month length or opponent strength beyond anything the settings window can offer, such as 0 ms per month or an absurdly large divisor, the game should still start. Those values should be pulled to the nearest offered limit, and the player told once, before the menu opens.

Start-up already treats a game.dat it cannot read as fatal: it shows the error box and ends the program. But "0,2147483647" reads fine as numbers. The trouble is that a 0 ms month and an int-max AI divisor lie beyond what the sliders can set, and I don't want the game to run with them. Ending the program would be too harsh for a file that parses. Fixing the values only when the settings window opens would leave the game running on them until then. So start() should clamp each value to its bound: monthInterval up to ShortestMonth and aiDivisor down to LeastActiveOpponent. It should then show one "Einstellungen" box that names the game.dat value, and after that open the options menu as usual.

I need to be careful about values that sit inside the range but match no table entry, like 1000,3. The settings-window test keeps those as they are, so the clamp must touch only values past the ends of the range. When both values are off, the box appears once, not once per value. The new test should pin all of this down. start() still returns true. Exactly one dialog is shown, with the right title and opening text. Both world values come out clamped. The options menu ends up visible.